When a global correction job's protocol text contains "#" followed by something that looks like a server item (for example "#GBL_ERROR=-603" or "#UPDATE=-603"), the answer parser reports a write error that never happened. Such text should count as part of the job's lines. Also, each "@@@" part of the protocol should be read with its own GBL_PROTOCOL= key, as the server writes it.

Right now ParseGlobalCorrectionAnswer splits each answer line on '#' and reads every item. A "#" inside a value in the job's protocol therefore produces extra items, and one that starts with GBL_ERROR= or UPDATE= is taken as the server's own error. The server writes its own items first and the job's lines last. So I cut the items list at the first item whose key, compared case-insensitively, is GBL_PROTOCOL=, before the error and operator reading runs. That item goes too, because the protocol text is read from `received`. That fits ParseGlobalCorrectionProtocol, which now takes everything from that item to the end of the line as job text. I rule out a probe that guesses which later items are "real", because a value can look exactly like a real key.

The protocol loop also dropped only the leading 13 characters once, which assumed a single key. Every "@@@" part repeats the key, so I keep the whole text and let each part's own prefix be removed. One test should check that a trailing "#GBL_ERROR=-603#UPDATE=-603" gives 0 errors. The existing parts test needs the key on every part.